The report and the drawings share one saved printer orientation, and they get in each other's way. If the drawings are printed while the report preview is open, the value the preview restores on closing is overwritten, so the printer can come back turned the wrong way. The report is laid out, and exported to RTF, on the printer's current orientation rather than the report's own. A header or footer too wide for the margins is not refused, so it is cut at the sheet's edge. Closing the main window can leave a preview on screen. Each of these should behave properly.

Today `RunReportPreview` writes the printer's current orientation into the global `savedPrinterOrientation` before it turns the printer to the report's orientation. `TtbTprw::OnClose` turns the printer back from that same global. The drawings side also writes it. `TtbStampaDis::Run` and `TfrmMain::BtnPrinterClick` both store `DrawingsOrientation()` into it, and that function returns the global itself while `tbTprw` exists. So one variable means two things: the orientation the drawings use, and the one the report preview must give back. Whichever writes last wins. I want the preview to own what it restores.

I will add a member to `TtbTprw`, `m_printerPortraitAtOpen`. The constructor reads it from `ProgramPrinter()` before it calls `SetPrinterOrientation`. `OnClose` puts back that member instead of the global. `RunReportPreview` then only needs to create the preview, because the constructor already turns the printer. `ReportPrinterPageChosen` already makes the chosen orientation both the report's and the drawings'. It must now also update the member, so that closing the preview leaves the printer as the user just chose. That is why the function becomes a friend. After this, the drawings code no longer needs `DrawingsOrientation` or its own writes to the global. The drawings should take their orientation from what was last chosen for them, probably in `NewSheet`, and that still needs a check.

The second cause is that every report layout calls `SetPageFromPrinter(ProgramPrinter())`. The result depends on the printer's orientation at that moment, and the drawings preview may have turned it. The report has its own orientation in `reportPageSetup.portrait`. So I will derive the sheet from the printer's page layout with that orientation set on it, and size it through `fullRectPixels` at the printer's resolution. This goes in a new `SheetMetrics(QPageLayout, dpi)`, which `ReadPrinterMetrics` will also call. Another option is to keep turning the printer and re-reading it. That depends on timing again, and it changes shared state just to measure a page. Letting Qt rotate the layout also handles custom papers whose stored size may be the other way round from their orientation. I would get that wrong if I swapped width and height by hand. `SheetRefusal`, both branches of `LayOutReport`, and the RTF export in `BtnRtfClick` all use `ReportSheetMetrics()`.

While touching `SheetRefusal` I also want it to refuse a header or footer that cannot fit. At present it only checks that one line of body text fits in the printable width and height. I will add `PPagePrinter::PageLinesFit`. It measures the non-empty parts of each page line side by side, with a space between them, using page numbers of 99999. It fails if they exceed `PrintableWidthPx()`. The pixel-size font code moves out of `AddPageLine` into `PageLineFont`, so that measuring and drawing use the same font.

There is one more orphan case. When the main window closes, previews and composers it owns as separate windows can stay on screen. Just after `EliminatutteClick`, `closeEvent` will close its visible direct children that are windows. It holds them through `QPointer`, because closing one may delete another.

For tests, the RTF landscape prologue test should pass an explicit landscape A4 sheet (7016 by 4961 at 600 dpi), since the writer now receives the sheet rather than reading a printer. I would also want tests for these cases:
- `PageLinesFit` turns false once a header is wider than the margins, including the five-digit page-number case.
- `SheetMetrics` on a landscape layout swaps the full-page dimensions compared with portrait.
- Closing the report preview restores the orientation from when it opened, or the one chosen through Stampa > Stampante while it was open, whatever the drawings printed in between.